When the zip command runs in a terminal, it walks the whole input folder to total its bytes before the progress bar appears. With `--json` it walks the folder again afterwards to report `inputBytes`. On a network file system each walk can take as long as the zip itself or longer, so the command sits silent at the start and stalls again at the end. The bar should appear at once. It should show bytes and rate as soon as the total is known. It should never walk the folder separately from the zip's own listing.

Today `bytesIn` walks the folder with `fs::recursive_directory_iterator`. It adds up the sizes of regular files that are not symlinks. It is called in two places: once to build the `ProgressBar` when standard error is a terminal and `--quiet` is not set, and once more when printing the JSON result for `inputBytes`. The zip itself lists the same folder in `writeArchive` and computes its own `total` over regular items. So on a slow file system we pay for up to three listings, and the first two are pure overhead. The first also runs before anything is drawn, so the user sees nothing. `bytesIn` also swallows errors, so its total could silently differ from what the archive actually covered.

The fix is to let the library report the total it already has. I'm giving `ZipFolderOptions` a callback, `listed`. It is called once, on the calling thread, with the byte total of regular files, after listing and before any fraction above zero. It is not called if listing fails or is cancelled, and a throw from it fails the call the same way `percentComplete` does. In `writeArchive` it is invoked right after `total` is summed and before the `ProgressReporter` is built. I prefer this to keeping `bytesIn` and running it on a background thread. That would still double the I/O, and the bar's numbers could disagree with the fractions, which are fractions of the library's own total.

`ProgressBar` can no longer take the total in its constructor, so it gets a default constructor and a `setTotal` method. `total_` starts at -1 to mean unknown. `start_` is still initialised to `Clock::now()` at construction, so the rate keeps being measured from the start of the command, listing time included. The zip is really doing that work, and the estimate stays honest. While the total is unknown, `draw` prints the percentage plus a "listing the folder" message padded to 48 columns. That keeps the text about as wide as the byte line, so the bar width computed from `terminalColumns` doesn't jump when the total arrives. The fraction should still be 0 at that point anyway.

In the command, a local `inputBytes` captured by reference gets the value in the callback, and the callback also forwards it to the bar if there is one. Because the callback runs on the calling thread, this needs no synchronisation with the draw calls. The JSON output then uses `inputBytes` instead of a second walk. Since the callback fires only after a successful listing, the value is always set on the success path that prints JSON. I still need to check that a zip which completes never skips the callback. The new field is the fourth aggregate member, after the readers count, so the brace initialiser in the command gains a lambda. I'm adding `<cstdint>` for `std::uint64_t` in both the command and the header.

One behavioural change to note: `bytesIn` skipped symlinks explicitly, while the library counts items whose type is regular. The library's doc comment says links and folders count nothing, so the numbers should agree. That is the contract to pin down in the test.

The test should build a folder with a large file, a nested small file, an empty file, an empty folder and a symlink. It should check that `listed` is called exactly once, with the sum of the two non-empty files, on the caller's thread, at a point where the only fraction seen so far is 0. It should then remove the source and check that the failed zip never calls `listed`. Last, it should make `listed` throw and check that the error text propagates, that no archive is returned, and that the output folder stays empty.